In the print preview, PgDn jumps straight to the top of the next page. When the window is shorter than a page, the bottom rows of the current page are never shown. PgUp has the same problem going backwards: from a page's top it jumps to the previous page's top and skips that page's lower part. Page keys should move through a tall page a screenful at a time and show its last rows before moving to the next page. Going back up should reach the previous page's last screenful first. Without this, a reader paging through a report misses content.

Right now Key_PageDown calls scrollToPage(firstVisiblePage() + 1). Key_PageUp scrolls to the current page's top if pageRect(page).top() is negative, and otherwise to the page before. Both snap to page tops, so if the viewport is lower than pageSizePx().height(), anything between the viewport's bottom and the page's bottom is skipped. That is the bug. I want to keep scrollToPage for Home/End, and give PgDn and PgUp their own step logic.

Both keys and pageRect need a page's top in content coordinates, so I'll pull out pageTop(page) as pageGapPx() + page * (height + gap). scrollToPage and pageRect will use it instead of the stride maths they repeat today. For PgDn I take the first visible page and compute its bottom. If that bottom is below the visible window, I move down by one viewport height, capped at pageBottom - visible, so the final step lands exactly where the page's last row sits at the window's bottom. That cap keeps the next page out of view until the following press. If the page is already fully shown down to its bottom and a next page exists, I snap to that page's top. On the last page I go to the scrollbar maximum. I could have just scrolled a fixed viewport height, but then page boundaries would land at arbitrary offsets and the gap would drift. Snapping keeps each new page starting at the top.

PgUp mirrors this. While the current page's top is above the scroll value, I step up by a screenful but never past that top. Once at the top, I go to the previous page's last screenful, which is max(previousTop, previousTop + height - visible). That shows the page's top when it fits in the window. On page 0 I go to 0. If firstVisiblePage() is negative, meaning no pages, both keys return.

The test for page keys has to change. The old sequence assumed PgDn lands on page tops. Home/End and the Ctrl variants still do. The new test checks that the viewport is shorter than page 0. Then a first PgDn leaves page 0 visible with its top scrolled off. Further presses end with pageRect(0).bottom() + 1 equal to the viewport height. Only then does PgDn reach page 1 at top 0. PgUp behaviour afterwards should also be checked.